The main window carries the whole Tools menu. That covers spell checking, Default Text, Resequence File Names, Rotate Original Images, Lower Case and Options, along with the menu's enable/disable logic. It makes an already large window class harder to read and change, and it pulls several dialog headers into it. I want the Tools menu's commands to live in their own command object, the way other command groups already do. The window should keep only the wiring. Every command should behave exactly as it does today, including Shift-to-check-all for F7, the enabling rules, and the saves and refreshes after each dialog.

Right now TfrmMain owns every Tools command as a private member function. WireTools builds an FMSpell from dlgEdsSpell_ and the caption and annotation editors of ui_.pnlText, then connects each action to a member handler: actSpellCheckExecute, ActSpellCheckAllExecute, mnuDefaultTextClick, OnResequence, mnuRotateOriginalClick, mnuOptionsClick and OnMakeLowerCase. OnMnuTools runs on aboutToShow. It enables the spell-check submenu and Default Text only while a data file is open, and enables Resequence, Rotate Original and Lower Case only when the source folder is not on a CD-ROM path. Each handler does its own pre- and post-work. Resequence and Lower Case call WriteWorkingCopy first and rebuild the tree afterwards. Resequence also clears the thumbnail caches and rebuilds the thumbnail file. Rotate saves the project if one has a file, then refreshes the right pane. Options copies state to and from settings_, the reopen-at-startup action and the dock's EditWindowOnTop. Because of all this, the window has to include the DefaultText, LowerCase, Options, Resequence and Rotate dialog headers plus ThumbnailCaches.

The codebase already splits command groups into FM classes (FMRotate, FMBuildCommands, FMProject), so I'll follow that pattern. I'm adding FMToolCommands under mainwindow/commands/ToolCommands, constructed with the window and the spell checker. It exposes CheckSpelling(bool all), DefaultText, ResequenceFileNames, RotateOriginals, Options, LowerCaseFileNames and UpdateMenu. TfrmMain keeps a tools_ unique_ptr in place of spell_. WireTools still sets the application-wide shortcut context so F7 works from the floating caption window, and connects each action to a lambda that captures the raw pointer. BuildMenus routes aboutToShow to tools_->UpdateMenu(). An alternative would be to keep the handlers as members that forward to the object, but that leaves the declarations in the header for nothing, so lambdas are cleaner.

The new class needs things that are private today. I'm making Named, ShiftHeld and WriteWorkingCopy public, and adding Ui() and a non-const Settings() so Options can write the folders and EditWindowOnTop back. The comment on WriteWorkingCopy goes along with it. The other work the handlers use (RunModal, SaveCurrentTexts, LoadTextEditors, BuildTree, the tree, the project, the right pane controller, thumbnailRefresher_, recent_, projectCommands_.Save) has to be reachable from the class. Some of it probably already is through accessors such as Recent() and BuildCommands(). The rest I still need to check and expose. Once they're no longer needed there, the dialog includes and the ThumbnailCaches include can leave the window files.

Spell checking keeps one small difference in its call path. actSpellCheck used to read QGuiApplication::keyboardModifiers directly. Now it goes through ShiftHeld(), which follows the last input event, so tests can hold Shift. ActSpellCheckAll always passes true. tools_ has to exist before any aboutToShow fires. WireTools creates it, so I need to confirm that WireTools runs before the menus can open, and that nothing else still refers to spell_.

The ordering inside each command must be preserved exactly. That means saving the texts before Default Text and reloading the editors on TextsReset. It means writing the working copy before renames so stored records move along with their files. And it means rebuilding the tree only when a data file is open. If the Resequence and Rotate dialogs get a null project when none is open, they should keep doing so.

Tests should pin down that UpdateMenu enables and disables the same items under the open and CD-ROM conditions. They should check that F7 with Shift held through ShiftHeld checks everything, and that the Options round trip updates settings and the reopen-at-startup check. After Resequence or Lower Case, the tree should be rebuilt and the project marked kPagesAndImagesChanged.